The gallery's File menu is only for show: "Open..." and the checked "Show grid" do nothing when picked, so a user who opens File finds items that look live but are dead. File should instead offer two items that really act. "Next page" (Ctrl+N) moves the gallery on to its next page, and after the last page it comes back to the first. "Stay on top" toggles whether the window stays above others. "Stay on top" should start unchecked, so the gallery does not float by default. The skinned-menu screenshot check on X has to agree with the new drop-down.

The X test ShowsTheSkinnedMenuBarAndItsDropDown opens the File drop-down under --skin and --menu. It samples the skin's frame, the glyph column and the highlighted first item, and its message for that item says "Open... is chosen". It also asserts that the check mark colour shows in the rectangle from origin + (14, 90) to origin + (34, 104), with the message "Show grid is checked". The header comment lists the check mark among what the drop-down shows. All of this depends on the old placeholder items, so the test must follow the menu once File holds Next page and Stay on top.

Next page takes the first slot, so the highlighted-item sample stays as it is and only its message changes. The items keep the same order around the separators: two items, a separator, the toggle, another separator, then Exit. Because of that, the first-separator sample at (18, 84) and the row rectangle for the toggle should stay where they are. Stay on top is auto-check and begins unchecked. I could seed it as checked to keep the check-mark pixel assertion. That would make the gallery start as a stay-on-top window just to satisfy a screenshot, which is wrong. I could also drop the row assertion entirely. Instead I flip it to EXPECT_FALSE with "Stay on top is not checked". That pins the starting state the user sees. It is weaker than a positive check, because a row drawn in the wrong place would also pass, but the separator sample still anchors the layout. The header comment should stop promising a check mark.

The behaviour itself belongs in the keyboard-driven menu test. There F10 then N should land on Controls from the shown Standard page, and F10 then T should leave the form's FormStyle at fsStayOnTop. The effect record needs an onTop field for that, compared for every case so that the other items are shown not to set it.